Two kinds of chapter content are lost today without any sign. First, when one list of links holds pictures with the same file name, they replace each other on disk. This happens in a flat `fetch`, and also with chapters whose cleaned names coincide and so share a folder. Only one picture survives. Second, in a ticked download, a chosen chapter that gives no picture link goes unnoticed unless every chapter is empty. Each picture should land in its own file, the skip pass should agree on those names across runs, and empty chapters should be reported and make the run fail.

Right now a ticked download collects links and fails only when `state.AllLinks` is empty as a whole. In that case it prints "the chosen chapters gave no picture link". If just one of several chosen chapters yields nothing, the run goes ahead and can exit 0. For `fetch`, `ReadListFile` reads the list, and `DropDownloadedLinks` trims it. The worker is then handed a job whose places come from the layout alone. Two links ending in 01.jpg get the same path, so the second download overwrites the first. The same thing happens under chapter folders whose names clean to the same string.

The fix for the names lives in the layout: a numbering of equal places across a whole list. The first link keeps its name, and later ones get a numbered name. The subtle part is the skip pass. It drops lines, and if the worker numbered the shortened list again, the names would shift. For example, say the first 01.jpg is already stored and the second is still missing. Numbered again, the missing one would become plain 01.jpg, be taken for the stored file, and never download. So the numbering has to be decided on the full list before anything is dropped. `DropDownloadedLinks` returns the numbered names of the lines it leaves, and the caller passes them into the job's `numberedNames`. I do this in `FetchCommand`, and in `StartDownload` for the window and ticked paths. When skipping is off, nothing is passed. The worker probably then works the numbering out for itself on its own list, and I need to check that it does.

Chapters that come back empty need a watcher around `CollectLinks`. It records which chosen chapters yielded no link, so I give `CollectLinks` a hook from a small `EmptyChapters` object. After the interrupt check I always call its report. If nothing was collected at all, the command still returns `kFailedExit`, and the report replaces the old single message. If the download otherwise succeeds but some chapter was empty, I turn the 0 into `kFailedExit`. An interrupted or failed code is returned as it is. `FinishDownload` still runs whenever the run was not interrupted.

Since the worker already holds its final list, `FollowAndSummarise` can take `worker.links()` rather than a copy of `state.AllLinks` or `job.links` taken beforehand. That drops the copies in both commands. For `fetch`, the skipped count becomes `listed - worker.linkCount()`. This should equal the old `listed - links.size()` as long as the worker keeps every link it was given, which is worth confirming. The ticked path keeps `collected - worker->linkCount()`.

List-file reading moves out to its own `ReadLinkList` so that other code can share it. Its behaviour should stay as it is: UTF-8 or GBK input, CR LF or LF line ends, blank lines skipped, and `FileError` when the file cannot be read. The aria2 hand-off builds its places with the layout too, so it must number its whole task list the same way. Otherwise the external downloader would write to different names than the built-in worker does.

Tests should pin down several things. Equal names in one list should become 01.jpg, 01_2.jpg and 01_3.jpg. A later picture that already carries a numbered name should step aside. Multi-part extensions should put the number before the last extension. A name near the length limit should be shortened so it still fits with the part suffix. Chapters that share a folder should no longer clash. The skip pass should return the numbering of the whole list, so the remaining index maps to 01_2.jpg, and it should drop everything once that file exists too. For the CLI, a ticked run with one empty chapter and one good chapter should report the empty one and exit with failure.